The column gathering in the area-reduce path treats every output column as fully independent. It cannot tell when a column's leading partial pixel is the same source pixel as the previous column's trailing partial, with weights that together make a whole pixel. That information is needed so SIMD gather code can share that work between neighbouring columns. SIMD code also wants each column's reciprocal available as a pair. Results must stay bit-identical to the scalar twin.

Today each ColumnTerm carries the lead, whole and trail positions, per-channel lead and trail weights, the total, and one reciprocal. The scalar gatherColumns multiplies that reciprocal by rowReciprocal. Nothing records how adjacent columns relate. But inner columns often split one source pixel: the previous column's trail is this one's lead, and the two weights for each channel add up to axisScale. I want a per-term flag for that. I compute it once in a pass over the finished terms, because columnTerm builds one column at a time and never sees its neighbour. So columnTerm sets follows to false, and reduceAreaWith calls the new pass after filling plan.terms. The first term never follows. The rule also has to check all eight channels, since alpha weights can differ from colour weights. I store the reciprocal twice so SIMD code can load a pair directly, and the scalar code reads element 0.

The test that randomly builds terms has to fill both reciprocal slots. It should also make about half the columns chain onto the one before, with lead equal to the previous trail and lead weights equal to axisScale minus the previous trail weights. Then it calls linkColumnTerms and checks that the gathered output still matches the twin exactly, whether columns are chained or not.